The continuation lines of the three writePicture declarations in this header do not line up with the opening parenthesis. Several other files have overlong or misaligned lines too. The code should read consistently and follow the project's formatting style, so formatter runs leave no noise in later diffs.

This header declares three writePicture overloads: to a byte sink, to an open QIODevice, and to a file path with an optional format. Each has a wrapped parameter list whose second line is indented by a fixed amount. That amount no longer matches the parenthesis, probably because the declarations were renamed or gained [[nodiscard]] without being reflowed. Nothing about the signatures is wrong. Parameters, defaults and comments stay exactly as they are, and only whitespace moves so that the continuation aligns under the first parameter.

The same cleanup belongs in the sibling sources. Long calls get wrapped, one-line function bodies get broken out, nested ternaries get re-indented and trailing comments in the tests get aligned, all the way the formatter would lay them out. Because the change is pure whitespace, no behaviour changes and no new test is needed. The existing picture tests should still build and pass unchanged.